On the Qt build there is no way to see the program's standard output (trace and report lines) from inside the application. When it is started from the desktop, that output goes to a log or nowhere, and the user cannot follow it. A console window is wanted that shows standard output line by line as it arrives. The output should still reach wherever it went before, for example a log file. Opening the console twice should only bring the window back, and closing it should return standard output to its previous destination.

Today this Qt test file covers only the progress window: cancelling, the posted close, coalesced worker updates and accessibility. Nothing captures standard output. The printf traces the program writes go straight to file descriptor 1, so a window that wants them has to sit between that descriptor and its old target. The most likely way is to duplicate the original descriptor, point STDOUT_FILENO at a pipe, and have a reader thread split the bytes into lines. Each whole line is appended to the panel and also written on to the saved descriptor. When the console is destroyed, the original descriptor goes back with dup2. Replacing stdout at the FILE level would miss writes that bypass stdio, so redirecting the descriptor fits better.

There are several edge cases. A second open() must not redirect again, because that would chain pipes and lose the saved target, so it only shows the window. A trailing fragment without a newline must not appear as a panel line yet, but it must still be passed on, so that nothing is lost. Tabs have to be kept. Lines are produced on the reader thread, so they probably need to be posted to the GUI thread. The test framework may also print to stdout, so counts have to target specific lines.

The test sends stdout to a temp file with freopen and keeps a dup of the real descriptor. It opens the console twice and prints a full line, a tabbed line and a partial line. It then waits with QTRY_COMPARE for the panel to hold exactly one copy of the tabbed line, and then checks for one copy of the first line and none of "partial". After the console is destroyed it prints "after" and restores the descriptor. It checks that the file holds the three pieces in order and also holds "after", which shows the output was passed on and given back.